Unpacking a multi-piece archive can fail with a "piece cannot be opened" message even though the compressed stream has already ended. This happens when an extra piece is left over from an earlier, larger split. Once the stream is complete, unpacking should finish normally, whatever leftover pieces lie around.

In the inflate loop of UitpakkenBestand, after each call to inflate, the code checks whether the input buffer is empty (s.avail_in == 0) and the input source has not reached its end (!invoer.Einde()). If both hold, it calls invoer.VulAan to fetch the next piece. If that returns a non-empty name, it reports meldingStukNietOpen and returns uitpakBronNietOpen. The check ignores r, so a stream that just returned Z_STREAM_END can still trigger a fetch. A stray piece from an older split, one that belongs to no current set, then aborts an unpack that already has all its data.

I'll add r != Z_STREAM_END to the condition, so no further piece is requested once the stream is finished. This is simpler than teaching VulAan to recognise foreign pieces, and it is correct because nothing after stream end is needed. Pieces that are truly missing in the middle of the stream still fail as before. Tests should cover a completed stream with a leftover extra piece, which must succeed, and a stream with a missing middle piece, which must still report the error.